When a CD rip finishes and the completion action opens the output folder, a failure to open it goes unnoticed. The user gets no message. The rip window should tell the user when the folder could not be opened, as the conversion progress window does.

Today `TfrmRipProgress::RunCompletion` passes `::RunCompletion` a lambda that calls `TheDesktop().OpenPath(folder)` and ignores the result. If the desktop cannot open the folder, the user sees nothing. The `Desktop` interface is also changing. `OpenPath` now takes an answer callback and reports its outcome later, from the event loop or at once, because the opener is a separate program. So the old single-argument call has to change anyway. I could handle the answer inline here, but the conversion progress window already switches to the shared "or tell" helpers. Using `OpenPathOrTell` with this window as parent keeps the wording and behaviour in one place. The include moves from the platform header to the header that now declares those helpers.

The lambda now has to capture `this`. The answer can arrive as late as when the opener's patience runs out, so the rip window may be closed by then. I still need to check that the helper guards its parent pointer, probably with a `QPointer`. The folder is still copied into the lambda by value. A test should install a `DesktopRecorder` with `answer` false and trigger the open-folder completion. It should pin that `OpenPath` is recorded with the output folder and that the user is told of the failure, and that no message appears when the open succeeds.